The helper that points TMPDIR at a private folder for a test's lifetime lives in the spool-damage header, so only spool tests can reach it. New platform temp-file tests and the engine run tests need it too. It should be a general test utility next to WorkingFolder, in the kx namespace.

Today TmpDirSetting sits in the header that damages spooled documents, and its comment ties it to spool files. The platform TempFile tests need to steer TMPDIR to a test-owned folder, or to /proc so that creation fails. Pulling in spool-damage code for that would be odd. The helper is a general scoped guard, like WorkingFolder, which already saves and restores process state for a scope. So I move it into this test-folder header as TmpDirAs. The spool header drops its stdlib.h include and its class, and its comment points at the new home. Users in the sample-run helper and the engine tests switch to the new name.

The behaviour stays the same. It remembers whether TMPDIR was set and its value, calls setenv with overwrite, and on destruction either restores the old value or calls unsetenv. Copying stays deleted so restore runs once. I add cstdlib for getenv. Tests should check that files are created under the given folder and that creation fails under /proc.